When a FAT volume's root folder has lost its entries while the table still holds files, a scan recovers nothing under it. The folders that still exist, which can be found by their own "." and ".." entries, are never listed. They should be recovered, nested under their parents where that is known and otherwise placed as "Lost Folder N". The user should also be told why the root's names are missing.

Today ParseFAT walks from the root, and ParseFATOrphans handles sweep sectors that look like folder entries. A root with no entries gives no starting point, so every folder below it goes unread. I am declaring two entry points in the FAT dir header, which needs <vector>. The first takes a list of folders, each known only by its first cluster and its parent's (0 for root). It starts those whose parent is the root or is not in the set, then queues children under them. That way a walk names what it can, and only the rest fall to "\Lost Folder N\". Folders already in parsedFolders are skipped. Parents that name one another in a loop still get visited by a second pass. On a volume with no table, I read only the first cluster.

The second entry point finds chain heads: in-use clusters that no table entry points to, skipping the FAT32 root cluster. It keeps the heads whose first sector holds a "." naming themselves and a ".." entry. I am wiring it after ParseFAT when RootLost(), adding a notReadReason message, and calling the lost-folder pass at the end of the Long Scan. A fuzz test should check that every run stays inside the volume's clusters.